The dynamic image control re-encodes its picture into a new cache file, under a new URL, on every render, even when nothing about the picture has changed. That wastes encoding time and makes the browser reload the image each time. An unchanged picture should be written once and keep its URL. Any real change must still produce a new version: new pixels, size or transparency, or new JPEG settings such as quality, performance, progressive encoding or smoothing.

The JPEG setters SetPerformance, SetProgressiveEncoding and SetSmoothing only assign their field. Nothing outside the object can tell that the way the picture will be written has changed. Once TGraphic carries a version, an Id plus a change count bumped by the protected Changed(), the dynamic image can compare that version against what it last wrote and skip the encoding. The comparison only holds if every mutation reports itself, so each of these setters has to call Changed() after assigning.

I could instead copy the JPEG options into the control's TWritten snapshot. That snapshot covers only the options the control itself applies. Someone can also set them directly on a TJPEGImage, and a version that misses those changes would serve a stale file. The same holds for SetCompressionQuality, LoadFromStream, Compress and Assign in the implementation, for the PNG and icon LoadFromStream and Assign, and for the transparency setters of TGraphic and TBitmap. Tests should check that each setter advances Version().Changes while the Id stays the same.